The processor's parameters, counters and stage slots sit loose as separate members, mixed in with everything else. Anyone on any thread reaches them directly, and nothing separates reading a setting from the streaming thread writing it. Group the persisted settings, the derived counters and the stage slots. Keep read access open. Limit write access to the automatic control's path, so the ranges the setters keep, such as the at-most-256-frame sum, are not bypassed by accident.

Today the stages read and write fields like nAmp, nAutoSign, nCountAccum and nSumDivisor directly on CFrameProcessor. StageAutoControl moves nAmp and nCountAccum on the streaming thread. StageAccess already exists as the stages' door into private parts, but it only hands out the Work buffer, Post and the table copy. Once the fields move into ProcSettings, ProcCounters and StageSlots as private members (settings_, counters_, slots_), the stages still need mutable references. I extend StageAccess with Settings, Counters and Slots accessors rather than making the members public or adding more friend declarations. That keeps one audited door, and tests that stand in for a stage can use it the same way.

Read-only stages such as RenderPlane and StageAccumulate probably go through the public Settings() and Counters() getters. HasChain switches to slots_.pfnAccumulate. Tests should still show auto control moving the amplification and count, and posting its messages.